A few lines in the configuration XML serializer and its DAO tests run past the project's column limit, so the formatter flags them. Rewrap them to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

In TVeltoConfiguracaoXML::objectToXml, the call to TVeltoLogTransferConfXML::objectToXml puts the ouPadrao<TVeltoLogTransferConfig>(...) argument and node.append_child("logTransfer") on one continuation line, and that line is too long. The neighbouring proxy and backup-tool calls already wrap their second argument onto its own line. The fix is only a line break: the node argument moves to its own line, like its neighbours do. I am not refactoring the call or adding a helper, because this is purely a layout fix and the behaviour has to stay the same.

The DAO tests that pair with this have long XML string literals and a long range-for header. There I split the literals into adjacent string literals, which the compiler joins into the same text. The break can land mid-tag, as in a closing "</" followed by "backupTool>", and the joined string is still identical. Since nothing changes in meaning, the existing tests should pass unchanged. No new test is needed; what has to hold is that the tests still build and pass after the rewrap.